The per-position compact counters used while splitting reads take a third of the full statistics table per output file. With many output files and several routing threads, the tables fall out of cache and use a lot of memory. The tables should be smaller, and the statistics must stay exactly equal to direct counting, even for far more reads than a small counter can hold.

Right now CompactReadCounts keeps 32-bit counters for the base columns and for Phred 0 to kPhreds - 1. It flushes into the FQ_STATINFO only when readsSinceFlush_ reaches UINT32_MAX. Each read adds at most one to any counter, so readsSinceFlush_ bounds every counter. That means I can narrow counts_ to uint16_t and flush at UINT16_MAX instead. The table shrinks to half its present size, and the flush still happens before any counter can wrap. flushInto widens each value into the uint64_t posCounts, so it only needs its pointer type and its fill value adjusted. I'll also update the header comment and the memory estimate, which then has to count a smaller per-router table per file.

The existing equivalence test never gets near the limit, so it would not catch an off-by-one at the boundary. I'll put 70,000 identical 8-base reads in front of it, counted both directly and through the compact path. That pushes the same counters past 65535 and forces at least one automatic flush in the middle of counting. The random reads afterwards then run on top of the counts that flush left behind.